The merge-file tests build every sample document by hand. A local helper glues record XML together, private files are written through a hand-rolled save path, and the wrong-credential and refused-source cases each repeat the same long failure check. Reading a case means reading markup and plumbing. I want these tests to use the project's shared test-document and data-file helpers, and to state each group of failure inputs once. That way a change to how sample documents or encrypted files are made lands in one place. Coverage and expected messages must stay exactly as they are.

Right now this test file carries its own `entry` and `document` functions that concatenate record_detail and datafile markup by string. SetUp, `privateSource` and the shared-source test all call them, with category elements typed out inline. `writeSource` parses the XML into an `XmlDoc` and calls `datafile::saveDocument` with a user and password. It writes the bytes with `test::writeFile`, and the `datafile::saveDocument` call is why the file includes the DataFile header. The user and password parameters have defaults of "bob" and "pw", and every caller shown relies on those defaults.

The project's test support already offers builders for entries, categories and documents, `entryXml`, `catXml` and `docXml`, plus a `test::writeDataFile` that takes a path, XML and credentials. Other test files are being trimmed the same way, so it makes sense for this one to stop keeping a private copy. I'll bring the builders in with using-declarations and rewrite SetUp and `privateSource` as nested calls. `writeSource` shrinks to one `writeDataFile` call with "bob" and "pw", and the credential parameters go because nothing overrides them. The DataFile include can then go. The ModCrypto include stays, because the "decrypts but is not a document" case still enciphers a truncated datafile by hand with `modCrypto::Encrypt`.

The wrong-credentials test currently calls `expectFailure` three times with an identical message, title and icon. I'll create the three inputs first: the real source, a file of 200 repeated bytes, and the broken cipher file. Then one loop over path and password pairs handles all three. The brace list needs `std::pair{source, "wrong"}` up front so the remaining `{damaged, "pw"}` and `{broken, "pw"}` deduce the same pair type. The only ordering change is that all files exist before any merge runs. Each merge still goes against the same `dest`, and `expectFailure` compares against `before`. If a failed merge does touch the document, the next iteration would still expose it.

For the refused-source test, the old loop varied only the filetype attribute: shared, absent, and "Private" with a capital P. The builder takes a filetype argument, so shared and "Private" map onto `docXml(category, ...)` directly. The untyped case cannot be spelled that way, because `docXml` seems to supply a filetype by default. That case is written out as a bare datafile/records wrapper around the category. The old version also carried version and DateModified attributes on the root element. The untyped form loses them, which should not matter for the shared-source check, though I'll keep it in mind. The order of the three inputs changes too, which is harmless since each writes and checks independently.

There are some edge cases to watch. The old category in that test was a self-closing element. `catXml("{S1}", "New")` with no children may produce an open/close pair instead, and the merge probably treats both the same. The "Mail &quot;x&quot;" name goes in already escaped, so I'm relying on `catXml` inserting the value verbatim rather than escaping it again. Otherwise the trimmed-credential merge test would see a different category name. I also need `docXml` without a filetype argument to yield a private document, since SetUp's `ASSERT_TRUE(dest.loadXml(...))` and the private merge depend on it.

The tests should still pin down the same behaviour as before. Decrypt failures report "Document Merge failed. Decryption Error. Username or Password incorrect." under "Document Merge Failure" with a critical icon. Shared, miscased and untyped sources are refused with the SHARED-document message. In every failure the destination is left unchanged.